Deleting a tagfile from a watched directory still forces a full replay of the plan at the next checkpoint, even though the file's own watch already reports the deletion and the checkpoint closes the record by itself. Removing a tagfile should be handled as cheaply as adding one, so that ordinary deletions no longer cost a replay.

Today `reach_name` asks the `held` callback (`open_at`, which looks the path up in the checkpoint) which open record sits at `path`. A missing name only counts as reached when no record holds it. A present file counts only when its catalog position equals that record. So a vanished name that an open record still holds returns false, and `reach_names` gives up and replays. The same happens when a name now leads to a different inode than its record. Both cases come from the old record. But that record's own watch has already told us that it lost the name, and the checkpoint stats and closes it. So `reach_name` does not need to care about the path's previous owner.

I am dropping the `held`/`arg` parameters and `open_at`. On ENOENT the name counts as reached. For a file in the catalog I compare that record's stored path with `path`. A replaced file then goes through the new-tagfile check. In `on_event`, a slot whose event or dirty entry carries `change_deleted` no longer marks `coverage_stale` on a self event, since its closing changes no other record's coverage. A test should delete a tagfile in a listed directory and confirm that no replay runs and the record is closed. It should also replace a tagfile under the same name and check that the new file is indexed.